When a scheduled recording's last run fails, the schedule list gives no reason. It should say that the run failed, show its result code and explain why, so a user can see what went wrong without looking in logs or job files. Today a failure recorded by the runner is lost.

The task class in this file already reports the last run's exit code through GetExitCode, taken from job_.exitCode. When it saves the job back, it keeps the runner's fields (runnerPid, lastRun, exitCode) from the current file, so an edit in the dialog does not overwrite them. The job record is gaining a failure field. The list will call GetFailureText on a task whose non-running exit code is nonzero, so this class has to implement the new pure virtual. It should follow GetExitCode: return SCHED_S_TASK_HAS_NOT_RUN when lastRun is invalid, and otherwise return job_.failure.

The save path is the easy thing to miss. If failure is not copied from current along with exitCode, any edit to a schedule would clear the reason and leave a bare code behind. I keep the preservation next to the other runner fields rather than rereading the job on every call.

Tests should check three things. GetFailureText reports has-not-run before the first run. It returns the stored text after a run. And an edit-and-save keeps the failure text and the exit code intact.